After an upload, the serial the tablet drew is journaled as just another party serial, so the checker cannot tell it apart from serials the upload may merely have left lines under. The drawn serial should be recorded on its own, so that uploads left open can be judged by the order in which the tablet draws serials.

Right now, after `up.upload(fjh)` returns with a non-empty `up.serial()`, the worker writes a `party|<id>|<serial>` line. That is the same kind of line it uses for the server's serial and for the tablet's serial from before the upload. The reader just appends every party serial to `Record::serials`, so the serial the upload actually drew gets mixed into that set. That loses what the checker needs. A tablet draws its serials in order, so an upload left open either drew nothing or drew a serial that lies between the serials its neighbouring uploads drew.

I will write a separate `drawn|<id>|<serial>` line and update the header comment to match. On the reading side, the drawn serial still goes into `serials`, which keeps the current checks working, and it is also stored in a new `drawn` field. Changing the line's kind is better than adding a marker to the party line, because older parsers match `party` with exactly three fields. A test should check that an open upload accepts a serial between its neighbours' drawn serials. It should also check that it rejects a serial from another user prefix or one of a different length.